The default spam cut-off for the learning classifier is 0.8. It was picked on the development mail, but the reason for it is not written down, and it is not the value we want. The default should be the highest cut-off at which every way of learning in the development benchmark still catches at least 95 % of the spam and tags at most 0.25 % of the good mail. That value is 0.75. The documented example setting and the tests should agree with it.

Today LearningSettings sets spamCutoff to 0.8. The header comment that shows the [Learning] section also gives SpamCutoff=0.800. The settings test expects 0.8 in every case where the cut-off falls back to the default. Those cases cover an empty file, an out-of-range 0.4, a non-numeric "high", a value in the wrong section, and all the MinimumOfEach variants. The new default comes from the development folds in bench/learning_folds.cpp. I lower it to 0.75 and replace the bare "chosen on the development mail" remark with the actual rule: the highest cut-off that keeps spam caught at or above 95 % and good mail tagged at or below 0.25 % for every way of learning. With the rule written down, the next retune is reproducible and nobody has to guess. I'm not touching goodCutoff at 0.2, minimumOfEach at 20, or the token cap.

The parser behaviour stays as it is: rejected input still falls back to the default, which is simply 0.75 now. So 0.4 is still refused, while 0.95 from an explicit file is still accepted. In the test, every fallback expectation changes from 0.8 to 0.75, and the explicit 0.95 case stays as a check that valid values get through. The MinimumOfEach cases keep their own expectations, either the given value or 20. I should also check docs, sample ini files or other tests that may still quote 0.8.